On a high-DPI screen (ratio 2), double-buffered drawing looks blurry. A window's back buffer already has the screen's device-pixel ratio. A bitmap from CreateCompatibleBitmap is always one pixel per logical pixel, though, so anything drawn off-screen and blitted to the window gets upscaled. Compatible bitmaps and memory DCs should take the ratio of the DC they are made compatible with. Every size, coordinate and blit rectangle should stay logical, so existing callers keep working.

Right now Surface's comment says bitmaps have ratio 1. CreateCompatibleBitmap ignores its CDC and calls MakeSurface(width, height), and CreateCompatibleDC does the same with a 1x1 surface. The painter on a window scales to the screen ratio, so an off-screen buffer blitted there is stretched from logical-sized pixels. That stretch is the blur. I want a helper that builds a surface of w x h logical pixels at a given ratio. It allocates ceil(w*ratio) x ceil(h*ratio) pixels, sets the image's devicePixelRatio, and falls back to plain MakeSurface when the ratio is at most 1. Compatible bitmaps and DCs pass in dc->GetPixelRatio(), or 1 for a null DC. Loaded bitmaps and DIB sections stay at ratio 1, because their pixels belong to the caller.

Once a bitmap can hold more pixels than its logical size, every place that reads the raw image has to decide which one it means. GetSize and GetBitmap should report the logical size. GetBitmap should also give a null bmBits for scaled bitmaps, since those rows aren't the caller's to reach. GetPixel should map through DevicePoint. Image lists, icons, carets and pattern brushes treat pixels as logical, so I'll add a Logical() accessor that smoothly downsamples. It returns the image itself when the ratio is 1, so those paths don't change on ordinary screens. Tests should check that a compatible bitmap on a ratio-2 DC is 2w x 2h device pixels but reports w x h. They should also check that a same-ratio BitBlt copies pixels unscaled, that GetPixel reads the right device pixel, and that a pattern brush made from such a bitmap tiles at logical size.